CHOICE grammars currently have to be built through an arity-numbered combinator (choice3, choice6 and so on), so each caller must count its alternatives and pick the matching name. We want CHOICE to be written as der::choice with any number of alternatives, while recognition and the ambiguity diagnostics behave exactly as before.

Today a CHOICE is spelled by its alternative count. The grammar tests use choice6 for six explicitly tagged alternatives and choice3 in the ambiguity check. Selecting an alternative goes through dispatch, which walks the indices recursively, invoking a lambda with an integral_constant and falling back to the last arm when the index is out of range. With a variadic choice the alternative count can grow without limit. That recursion becomes a long chain, and a lambda living inside a grammar member carries the whole grammar type into every instance's debugging name. So I am changing dispatch to call static member templates of an Arms type. Up to 4 arms are tried in turn inline; more go through a table with one function per arm. That table indexes directly, so the index now has to be below N. The out-of-range fallback should come from alternative_for, which already returns size() - 1, but I need to check that every caller still keeps the index in range.

The tests should switch to der::choice and keep the same expectations. Decoding "A2 03 02 01 09" against six alternatives must pick the alternative tagged [2], and since six alternatives are past the inline threshold this exercises the table path. The ambiguity message must still read "CHOICE: alternatives 1 and 3 share the tag CONTEXT 0". The choice2 calls stay in the tests for now. Whether choice2 stays a separate name or just forwards to choice still needs a look.